The program's named images are only partly covered by tests. A good number of them are never checked at all, including the program icon, the web-app label, the preferences button, the empty-apps background, the star template, the touch-bar glyphs, the video button and the move pad. The one check on the drawing is weak: it probes a single pixel near the lower left. That misses blank pictures, and it misses pictures that fill their whole square. Every named image should be exercised, and the check should confirm each one draws a real shape.

Today the data-driven test lists a set of image names together with whether each should be a template. For each name it loads the image from Bundle::main(). It checks that the image is non-null, has a non-empty size and has the expected template flag. It then renders the image at 64 by 64 and requires pixel (12, 48) to have alpha above 200. Last, it confirms that asking again returns the same cacheKey. That single-pixel probe assumes every picture covers the same spot. It cannot tell a real drawing from a solid square, which is probably what a broken or fallback vector would produce. Newer pictures such as touch-bar glyphs or a move pad may also not reach that corner.

I'll add rows for the missing names, each with its template expectation: MavuIcon, LabelWebApp, VideoButton and MovePad are not templates, and the rest are. I'll replace the probe with a coverage count: the number of the 4096 pixels whose alpha exceeds 128. It must be above a tenth of the area and below the full area, and the failure message reports the count. Strict "less than all" is the upper bar I want, since any transparent pixel passes, but it still rejects a fully painted square. The threshold of 128 keeps antialiased edges from swaying the count much. These names probably load from SVG resources, so they should keep loading through the program's own SVG path now that outside data is no longer read as SVG. That still needs a look. The cache-identity check stays as it is.